Today the plug-in addresses editor controls through attach indices hard-coded in a shared header, so every new control (such as an oversampling selector after the cabinet picture) means renumbering by hand. A renumbering can then quietly point the plug-in at the wrong control. The plug-in should instead address controls by the positions the editor actually attached them at.

This header fixes every directly addressed control to a literal attach index, from kControlBackground at 0 to kControlCabinetPicture at 229, with kControlCount at 230. The plug-in pushes values and text through those constants, and ShowTunerView walks an integer range from kControlTunerBackground to kControlTunerButton, which assumes the tuner controls stay contiguous. The numbers are really a fact about the layout, not about the plug-in. Adding one more control after the cabinet picture would force an edit here too, and only the layout test's control-count assertion checks that the two stay in step.

I will have the editor builder record each handle as it attaches the control, and give the plug-in a controls record. The feedback, tuner, lamp, cabinet and impulse code then reads controls.nameStrip, controls.tunerMeter and the like, and the tuner loop iterates controls.TunerView() instead of an index range. The CabinetPictureFrame enum stays in this header. The tuner source no longer needs this header. The position constants the tests use probably belong with the layout description, and I still need to check where they should live. A test should compare every handle against its layout position, including the first and last bank and preset rows, and should confirm that the total control count still matches.